When a DXF drawing is loaded, entities whose handles sit far above the rest, such as in long-edited drawings or with 16-digit handles, lose their file handles and cannot be found by them. New entities can also get handles the file already gives to tables, blocks or objects. Every handle in the file should stay unique and keep its owner.

Today the document keeps every entity in a list indexed by handle. `handleWithinReach` rejects any handle at or above 0x70000000, or more than the gap allowance beyond the list's size. `registerEntity` then gives such an entity `nextHandle_` instead of its own handle, so `findHandle` cannot find it by the value in the file. `handleTaken` also only knows entity handles. A fresh handle can therefore collide with a table, block or object record in the same file, and that is what gets written back out. I don't want to grow the list to fit huge handles, because holes would make it much longer than the drawing. So an entity whose preset handle is free but out of reach goes into a map keyed by value, and `findHandle` consults that map when the value lies beyond the list.

Non-entity handles come from scanning groups 5 and 105 of the origin's file bytes after the entities are filled. Only handles that are within reach and not yet taken go into a reserved set that `handleTaken` honours. When a handle is assigned, the code now steps past taken values instead of trusting `nextHandle_`. `build()` has to clear both new containers. Tests should load a file with a 16-digit entity handle and confirm that it keeps that handle and that the lookup finds it. A second test should check that a new entity never takes a handle owned by a table or block record in the file.